Pressing Ctrl-C during a streaming transient run does not work. The Python data, progress and cancel-check callbacks run while the solver holds the interpreter lock, so that is when a KeyboardInterrupt is raised. The streaming driver quietly swallows every exception from those callbacks, so the interrupt is lost and the run keeps going to the end. A user should be able to stop a long run this way. The run should stop early, and KeyboardInterrupt should surface from the call once it has wound down. Any other callback error stays ignored, as it is today.

Today `StreamingReports` sends the data and progress callbacks through `call_python_quietly`, which catches everything and returns false. The cancel check goes through `ask_python_check`, which treats a raising call as false. Python runs the SIGINT handler while one of these callbacks holds the lock, so a Ctrl-C shows up as an `error_already_set` matching `PyExc_KeyboardInterrupt`, and it is dropped. Nothing stops the run, and the caller never sees the interrupt.

Throwing straight out of a callback is not an option. The helpers are noexcept, and the callbacks are called from inside the run, which has to unwind through its own cleanup. So I will keep the first KeyboardInterrupt in a `std::optional<py::error_already_set>` member, using a sibling of `call_python_quietly` that stores it instead of dropping it. Once it is set, the cancel hook sets `cancel` so the run stops at its next check, and it no longer asks `cancel_check`. `ask_python_check` has to take the same optional, and that overload still needs a look. After the final data report and the 100% progress report, `run_transient_streaming_impl` moves the stored exception out, resets the member, and throws it. The lock is still held at that point, which matters because an `error_already_set` must be created and destroyed under it. `report_data` and `report_progress` stop being const because they now write the member.

Edge cases follow from this. A second interrupt, for example one raised by the final progress callback, is ignored because only the first is kept. The final reports still run after an interrupt, so the Python side sees a finished 100% report before the exception. Tests should check that a data callback, and separately a cancel check, raising KeyboardInterrupt makes the streaming run stop early and then raise KeyboardInterrupt. They should also check that a callback raising some other exception is still ignored and the run completes.